The fuzz helper currently reaches into the link's private header and writes the logging level straight into the link's process-wide state. The fuzz targets should set the link's logging through a sanctioned testing entry point, and should no longer depend on link internals. The USB reassembly they drive should also get the same level from them.

Right now UseQuietLink includes link/link_private.h and sets SlcGlobals().loggingLevel to SLC_LOG_PUBLIC | SLC_LOG_TRACE | SLC_LOG_DATA, or to 0. The link is being reorganised so that only link/ and tests/link/ use the private header, while other tests and benches go through link/link_testing.h. The fuzz code sits outside both, so it has to switch to the testing header and call SlcSetLoggingLevelForTesting. I am also pulling in platform/platform.h, probably because the installer inside UseQuietLink needs it and the private header used to supply it.

UsbReassembly::startMessage no longer reads the global level. It takes its trace and data flags from its own logLevel_. A fuzz target that drives a reassembly therefore has to hand it the level itself. I am moving the bit mask into a small LinkLogLevel function so the link and the reassembly get the same value. The reassembly targets still need checking so they actually pass LinkLogLevel(logEverything) in. A test should confirm that a logEverything run gives a reassembly with trace and data on, and that a quiet run sets neither.